The desktop page tests only exercise some of the shell's controls end to end. Many others run today with no test behind them: strip processing, audio capabilities, start and stop audio, save and load session, playback seek, loop and unload, LAN remote setup, and the status and control-state diagnostics. Moving a plug-in parameter slider is not checked either, and the plug-in test never asserts that there were no errors before it bypasses the insert. I want every remaining method driven from its real control in the page, reaching the stage computer and answered "ok", so regressions in the wiring show up.

The DesktopPage fixture already covers inserting a plug-in from the list, opening its editor, bypassing it and listing its parameters, plus loading WAV files through the dialog and playing them. In the insert test, the waits end once there are more than three range inputs under .vst-params. The test reads the error count and then bypasses, checking only that the count does not grow. It never moves a parameter, and it never checks that the count was zero to begin with, so an error raised while listing parameters would pass unnoticed.

I will extend that test first. I pick the first enabled range input, set it to 0.25, and dispatch an input event. Then I wait for 0.25 to appear among the values of inserts[0].parameters in the store. I do not know which parameter comes first, so checking for the value anywhere in the map avoids tying the test to one plug-in's layout. I also assert that the recorded error count is 0 and print the JSON of the store's errors when it fails.

Next comes a new test, EveryOtherMethodRunsFromItsControl, which walks the remaining tabs in order. It clicks the strip name and the HPF checkbox, then waits for stripProcessing.hpf.enabled. On the audio tab it checks that the capabilities text contains nativeEngine and toggles audio on and off through status.audio.running. On the session tab it queues a path in dialogs.sessionAnswers before saving and again before loading, since each dialog uses up one answer. Save is confirmed by a result text that starts with "Saved". Load runs as a control job, so I wait for controlJob.method to be loadSession with phase complete. I create a two-second 48 kHz stereo sine file with sox at the start of the test, and on the playback tab I load it with a 15-second timeout. I seek by setting the Position slider and firing change. The seek may show up as requestedFrame or as frame, so I accept either one. For loop, I set an end frame before clicking the Loop box, then unload and expect no files to remain.

The LAN step needs care. A free port has to be picked, and RUVI_LAN_LOOPBACK_ONLY is set so the remote binds only to loopback on a test machine. I fill in the enabled box, the port and a password directly, because typing keys is unnecessary, then click configureRemote. I check that remote.enabled is true and that remote.port equals the chosen port. On the diagnostics tab, status and getControlState both land in the store's traffic log, and I wait for exactly two ok replies for those two methods. The test ends by comparing the error count against the baseline taken at the start and reports lastError if they differ.

Waits use ASSERT where later steps depend on the result: HPF, audio start and stop, session save and load, and playback load. Checks that do not block later steps use EXPECT, so one failure still lets the rest of the run report.

Other pieces move along with this. Saving a session probably needs a session applied first, as the front fixture now does with the starter session. writeWav moves into the shared test helpers so several test files can use it. Making session validation faster for large payloads should keep load times within these waits, though I should check that.